The VCA get handlers each build their own logic for taking the first whole record from a reply and rendering it. The ANPR handlers already do the same thing. This duplication should go: VCA gets should use the same first-record query path, with the same error-on-no-record behaviour, so the two can't drift apart.

Right now vca_get calls cgi_query with a lambda. The lambda allocates an R with make_unique, calls r.get(0, *rec), and on failure returns Answer::error(CGI_JSON). Otherwise it returns Answer::json of render's result. The fallback when no reply arrives is also Answer::error(CGI_JSON), and reply_type is passed through. The ANPR side's channel_query does the same job through query_first_record. I want both files to share one helper and one render type.

I'll include first_record.h and make vca_get a one-liner that calls query_first_record<R>(type, chn, render, Answer::error(CGI_JSON), reply_type). The render parameter becomes RecordRender<R> rather than std::function<JsonPtr(R &)>. ANPR already passes const T &, so every VCA render lambda probably needs to accept a const reference, and each one needs checking. A test should confirm that a missing reply and a reply with no whole record both still produce the CGI_JSON error. It should also confirm that a non-zero reply_type is still honoured.